Logging calls in the child-process output relay go straight through logger methods, so they cannot be compiled out by level and carry no source location. The rest of the codebase is moving to spdlog's logging macros. This file should follow, with unchanged messages.

In this file, log_line forwards each stdout line as info and each stderr line as warn, and the on_error lambda in copy_output_lines reports read errors as debug. All of these call log.info, log.warn or log->debug directly. Direct calls ignore SPDLOG_ACTIVE_LEVEL, so the debug read-error messages and their argument formatting can never be compiled out, and they don't record file and line. The SPDLOG_LOGGER_* macros fix both. I'll keep the format strings and levels exactly as they are.

log_line takes a spdlog::logger reference, so I pass &log to the macro. The lambda already captures a pointer, so it can be passed unchanged. The macros live in spdlog/spdlog.h. Other files add that include, so I need to check that this file pulls it in too, or add it. A test can confirm that the stdout and stderr prefixes and their levels are still emitted the same way.